The system interface for process, environment and library services has nothing on it beyond a destructor, so the file logger cannot be built on top of it. The logger needs the process id, the local time, the executable's and a module's file name, environment variables and their expansion, the roaming application-data folder, dynamically loaded entry points, a named mutex with an explicit access list, and a way to survive a structured exception. Each of these should keep Windows' own results, so that the logger behaves identically on Windows and in the simulated machine.

Today `System` declares only a virtual destructor, although the header comment promises version, process, environment and libraries. `LogStatement` is about to stop discarding `sourceFile` and hand each record to `QVDebugger`, which decides whether to log, formats the line and writes it. That logger needs to know which executable it runs in, so it can find the matching entry in the log configuration. It also needs the process id and a timestamp for each line, a location for its file under the roaming application-data folder, and a named mutex shared between processes. None of these can be reached through the machine abstraction yet, so I am filling in `System`.

I am keeping each method a thin Win32 shape rather than a higher-level helper such as "give me the app-data path". The logger's logic probably depends on exact Windows behaviour. `GetModuleFileName` takes an explicit capacity and cuts text as Windows does. `GetEnvironmentVariable` returns the length written, or the size needed with the terminator when the value does not fit, or 0 with a last error of 203. `ExpandEnvironmentStrings` with capacity 0 only reports the size. Keeping these semantics means the buffer-growing loops in the logger run the same way against the simulation as on a real machine. It also puts the truncation and missing-variable paths where the simulated implementation can reproduce them.

The shell, COM-memory and Advapi32 functions are reached through `LoadLibrary` and `GetProcAddress`, because the logger treats a missing DLL or export as a normal case; the error constants 126 and 127 exist for that. The obvious route would be for the caller to cast the returned `void*` to a function pointer. I don't want signature knowledge scattered through portable code, so entry points stay opaque. Only dedicated `Call…` methods, which know each signature, may invoke them. The simulation can then hand out its own tokens for entry points and dispatch on them.

Building the security descriptor in place needs storage whose size the caller knows. I am giving it two fixed 64-byte areas aligned to 8, one for the descriptor and one for the access list. `SetSecurityDescriptorDacl` and `AddAccessAllowedAce` then point into those buffers, not at caller-chosen memory. The SID for the Everyone group is allocated and freed through its own pair of calls. `CreateMutexWithSecurity` accepts null for default security and should return exactly what `Sync::CreateMutex` returns, closed with `Sync::CloseHandle`. I still need to check that `Sync` exposes those names. `CallGuarded` covers code that may raise a structured exception: false means the routine was abandoned where the exception was raised. The header now includes `os/types.h` for `Handle`.

Other work follows from this. Both the Windows implementation and the simulated `System` need every method, and the simulated kernel must set last errors the way the real calls do. `ItemList` results must be freed through `CallCoTaskMemFree`. `CallShGetPathFromIdList` assumes a buffer of at least 260 characters, so callers have to honour that.

Tests against the simulation should pin down several behaviours. `GetModuleFileName` should cut at capacity and name the host executable for a null module. `GetEnvironmentVariable` should return the needed size when the buffer is short and 0 with 203 for an absent name. `ExpandEnvironmentStrings` should report its size with a zero capacity. `LoadLibrary` and `GetProcAddress` should return null and set 126 and 127 for unknown names. `CallGuarded` should return false when the routine raises. A mutex created through the descriptor path should match `CreateMutex` results, including the already-exists case.